The playlist screens do not handle two failures well. When the record that tells the server about a deletion cannot be written, for example because the disk is full, the playlist should stay both here and on the server, and the operator should see the reason. When a new playlist is refused because this computer has no client id, the message should say that the computer is not registered with the Lumivox server yet, not only that the insert failed. Without this, the local data and the server can drift apart, or the operator cannot tell what went wrong.

Deleting a playlist removes its row and its items, and writes a Changes entry so the server learns of it. I need to check how these writes are grouped and what happens when the Changes insert fails. If the delete is not undone, the playlist is probably gone here but never told to the server. Any error the operator sees probably carries no database reason. Creating a playlist without a client id seems to give a bare "Failed to insert playlist" with no explanation.

I want the deletion, the item removal and the change entry to succeed or fail as one unit, and the database's error text to be added to "Failed to delete Playlist:". Writing the change first and then deleting does not work, because a later failure would leave a change for a playlist that still exists. One transaction that rolls back avoids that. For the refused insert, the message should carry the reason the record layer already knows. The arrangement screens and the arrangement deletion that touches playlists need the same treatment.

To test this, a temporary trigger on Changes for the playlists table makes the insert raise "database or disk is full". The helpers for that trigger, for answering yes, and for reading the shown message belong in the shared screens fixture, so the arrangement tests can use them too. The tests should check the exact message texts and that Playlists, PlaylistItems and Changes keep their counts after the failure. They should also check that forgetting the client id leaves no playlist row behind.